Scripts and other text files saved on different systems end their lines with CRLF, a lone LF or a lone CR. Every one of these should end exactly one line. No stray carriage returns or merged lines should be left. Other bytes, including NUL, must pass through untouched.

Splitting text into lines is probably only reliable for the common endings. A lone CR, or an LF followed by a CR, can leave a carriage return inside a line or merge two lines, and that breaks script parsing in ways that are hard to see. I want one rule: CR LF counts as a single line end, and any other lone CR or lone LF ends a line by itself. A final terminator does not produce an extra empty line, so empty text gives no lines and "one" gives one line. I am keeping this in split_lines rather than stripping CRs after an LF split, because stripping would eat real CRs and get LF CR wrong.

The test should pin the tricky cases. "a\n\rb" gives a, an empty line, then b. "\r\n\r\n" gives two empty lines. "x\r\r\ny" gives x, an empty line, then y. A NUL inside a line survives, so the inputs are built with the s suffix to keep their full length. I put them in a table next to the trim cases, and each failure prints the input in quotes.